The same display settings (640 x 480, 32 bits, platform keys 1 and 1) are written into Settings by hand in several places: the SdlDisplay file, the engine setup code, the present benchmark and the display probe. They should come from one shared routine in the graphics layer, so that every caller gets the same values and cannot drift apart.

Right now this SdlDisplay file has its own `storeDisplaySettings` in an anonymous namespace. It writes `xRes` and `yRes` from its local `width` and `height` constants, then bpp 32 and the two platform keys as 1. The engine setup file declares and defines a function with the same name and writes literal 640 and 480. The benchmark and the probe each repeat the five `setInt` calls inline. That makes four copies of one fact. I plan to make one public `storeDisplaySettings`, declared in the graphics header next to `GraphicsFactory` and defined after the `Surface` methods. The engine copy and its declaration go away, and the benchmark and probe call the shared function.

The local copy in this file also has to go. If it stays in the anonymous namespace it would shadow the public function, or make unqualified calls ambiguous. This file then no longer needs `engine/Settings.h`, but it keeps `width` and `height` for its own window. A test should check that after the call, `Settings` holds 640, 480, 32, 1, 1.